Opening a project whose largest point ID is the largest int makes the next-ID step overflow, so new points could get wrapped, invalid IDs. Project IDs above 2^53 also drift when the JSON is rewritten, which renames the project's folders on the instrument. Both cases need clean handling.

Today ProjectContent keeps nextPointID as an int, and the reader sets it to id + 1 for the largest positive ID it meets. For an ID equal to the largest int, that addition overflows. Form_Index does the same with m_nextPointID in addPointData and removeData. I'll widen the field to qint64 and form the next ID in 64 bits through one small inline helper that both the reader and Form_Index call. Then "one past the largest int" is a real value that means no ID is left. getNextPointID can turn it into 0 and tell the operator, and pointIDPlus1 has to stop at that value. Clamping in int instead would make the largest ID look free, and refusing such files would lock out projects that are valid.

For the project ID I add a 2^53 limit constant next to the struct. checkProjectDocument refuses any file whose ProjectID has a magnitude above it, because the JSON number would not round-trip. Tests should pin three things. A ProjectID beyond 2^53 must be refused. A point with the largest int ID must give a next ID of 0, show the limit message, and stay at 0 after pointIDPlus1. Adding to that point and undoing it must never wrap the next ID around.